Inserting a large batch of new jobs rebuilds the SQL text for every row, or every group of rows, even when the rows have the same shape. The connection cannot reuse a prepared statement, so big enqueues spend time re-rendering and re-preparing identical statements. Rows of the same shape should reuse one statement and bind only their values.

Today insert_job_rows cuts the rows into groups of at most st::kJobsInsertGroup. On PostgreSQL it sends one multi-row st::insert_jobs_batch per group. On SQLite it runs st::insert_jobs once per row inside a deferred savepoint per group. Each of those calls is a free function, so every call renders a fresh statement text. For SQLite this means a new text per row, even though rows that lack the same optional values produce the same text. I want one JobsInsertBatch object per call, built from the dialect. It caches one text per row shape through sql::InsertShapes, so a later row of a known shape only binds its values and the connection can keep the statement prepared. The object belongs to a single batch on one thread, which fits a local inside this function.

The grouping, the PostgreSQL/SQLite split and the savepoint-per-group behaviour on failure all stay as they are. Only the statement source changes. Tests should check three things: the cached statements render the same text and binds as the free functions, rows with different missing optionals get different texts, and a final short group on PostgreSQL still gets its own correct text.